Building the text report for a batch of species costs more instructions per species than it needs to, and this field-value code is part of that cost. I would like the per-species work here made cheaper while the report stays exactly the same. Lists must still drop their `none` entries in order, the shared item pool must still advance by the number of entries stored, and the movement method must still be the first flag that applies, falling back to walker. Batches run over many species, so small savings per species add up.

The text_of form of `entries` stores each kept entry into `pool.items` through `pool.used++`. The stored value is a string view written into the pool object itself, so the compiler probably cannot rule out that the store changes `pool.used`. That would force it to reload and rewrite the counter on every iteration. I will keep the count in a local variable, write it back to `pool.used` once after the loop, and build the span from that local. The starting point is still `first`, the span length is `used - first`, and `none` entries are still skipped in order, so the output stays the same.

I also want to drop the overload that copies non-empty string entries. Before I do, I need to check that every caller already uses the text_of form or the display-table form, because any remaining caller would stop compiling. In `movement_of`, the current code builds an eight-element bool array and then scans it. That depends on the enumerators of `movement_type` being declared in the same order as the array, up to `walker`. A plain chain of early returns avoids building the array and names each result directly. The catch is that I must keep the same precedence: brachiator, swimmer, fully_aquatic, amphibious, glider, winged_flight, tunneller, bog_dweller, then walker.

Tests should cover both functions. For `movement_of`, each flag set alone should give its own method, no flags should give walker, and a species with several flags should get the earliest one in that order. For `entries`, a list mixing `none` with real values should come out in order with the gaps removed, and `pool.used` should grow by exactly the kept count. Two calls in a row should also produce spans that sit next to each other without overlapping.